The measurements (potential energy, the relative change of total energy, centre of mass) and the simulation step rely on the platform's long double and the floating-point environment. Where long double is not the 80-bit extended format, or the fault flags behave differently, the figures, the orbit elements and the fault reports of a step can differ. I want the same extended-precision results and the same fault detection on every platform, matching the reference behaviour.

In the system measurements, PotentialEnergy calls std::sqrt on the squared distance. MeasureSystem divides by std::fabs of the starting total and checks the mass with std::isfinite. The undefined value is std::numeric_limits quiet_NaN. The step code tests and clears faults through fetestexcept and feclearexcept on FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and forms its intermediates in long double. All of this assumes that long double is the x87 80-bit type and that the hardware flags see extended operations. Where that is not true, precision silently drops and faults raised in extended arithmetic may go unreported.

The project's extended arithmetic now supplies its own helpers, so I route everything through them: Sqrt, Abs, IsFinite, IsGreater and IsLess, ExtendedNaN and ExtendedPi. Faults go through RaisedFaults and ClearFaults with their own flag constants. I could keep the std:: overloads through using-declarations, but those would bind to long double again. In this file that means the NaN constant, the square root in the pair sum, the absolute value and the finiteness check. It also drops the now unused limits header. The body, orbit and step files need the same treatment. The step test can no longer raise faults with feraiseexcept. It has to provoke a real overflow and an invalid square root in extended arithmetic, with volatile operands so the compiler cannot fold them away. The test should then assert that exactly the overflow and invalid flags are up. The momentum test probably needs its own long double force constant, since ForceConstant may no longer be a plain long double.